Two editor test files each build their own list of every parameter's normalised value, in the host's order, to check that nothing moved. One does it in a lambda, the other in a private helper. The shared test support should offer this once, so the two checks cannot drift apart.

Today the mouse-wheel test in one editor test file builds the vector inline in a lambda that walks processor.getParameters() and pushes each getValue(). The actions test file has its own allValues(TarnAudioProcessor&) in an anonymous namespace doing the same thing. The shared header that already holds findOnly is the natural place for one inline parameterValues. I make it take juce::AudioProcessor& rather than TarnAudioProcessor, so it also works on the fresh reference processor and needs no project header. It also means this header has to include juce_audio_processors and <vector>.

After that, the wheel test's lambda just calls the helper. It has to include the finder header, which it did not include before. In the actions file, allValues goes away, parameterValues comes in with a using declaration, and every call site switches over. The behaviour stays the same: the same order and the same values, compared with EXPECT_EQ and EXPECT_NE on vectors. So the existing tests are the check. I don't need a new test.